Many merge tests repeat the same setup by hand: set an A4 layout, append each source with an index and page count, set the output path, then start the merge. That boilerplate hides what each test checks and drifts between files. I want the shared-objects test to use the one common way of merging sources onto A4.

In this test, the shared-objects case sets up the merge step by step. It calls SetLayout(PAPER_A4, 0, 0), then AppendMergeSrc for a.pdf at index 0 and b.pdf at index 1, each with page count 1 and null range and extra. It then calls SetOutPDFPath and StartMerge(0). The tagged, annotation and form tests are moving to MergeOntoA4(job, out, inputs, nup), which takes a list of path-and-range inputs. This test should follow them so the merge setup lives in one place.

I pass the two files as bare paths and rely on the default N-up, which I take to be the 0 used here. I keep the job object so it can still be inspected. The page counts of 1 no longer come from the test, so the helper must work them out. I still need to confirm it gives the same result for these one-page files. The qpdf clean check and the qdf inspection that follow stay as they are.